The number boxes of the wheel window refuse numbers outside the game when they are typed, naming the box and emptying it. A number that gets into a box by dragging and dropping text does not get the same treatment, so a value like 52 in a 1 to 49 game can end up in the wheel. Dropped text should be checked exactly like typed text, with the same message, and the box should be left empty.

Typed input already gets the check I want. Typing "75" or "00" into box 3 gives "Box 3: 75 is not a number of this game (1 to 49), so the box was emptied." (or the same message for 00), and the box ends up empty. A drop probably takes another path into the line edit, through the widget's drag-and-drop handling, and skips whatever runs on keystrokes. Dropped text is also rarely just digits. Someone dragging from a draw listing brings along words such as "Ball52 of the draw".

I want the drop to end up in the same validation that typing uses, so the wording and the emptying cannot drift apart. Checking the dropped string separately would copy the range rule and the message. I think the right behaviour is to keep only the digits the box would accept, which gives "52" here, and then run the usual out-of-range refusal. Rejecting the whole drop silently would look like nothing happened. The message naming box 3 and the number 52 tells the user why. I need to confirm how the box currently filters characters and that a drop ends in that same handler.

For the test, I extend the existing table of bad entries in NumbersOutsideTheGameAreRefusedByBox with a row that drops text instead of typing it. It sends a QDragEnterEvent and then a QDropEvent, carrying QMimeData text, to numberBox(2). It expects exactly one message, "Box 3: 52 is not a number of this game (1 to 49), so the box was emptied.", and an empty box. The typed rows keep their current expectations.